Test helpers in the testing-dialog test file are reached two different ways: a file-wide `using namespace runfixture;` and explicit `testutil::` qualification on `cp` and `unicode`. I want these helpers visible in one consistent way, so test bodies read uniformly and stay short.

Right now the file pulls the run fixture in with `using namespace runfixture;` at the top, yet still spells out `testutil::cp` when the `try:` action feeds a word into `run.OnTry`, and `testutil::unicode` when the `missed` column is checked with QTEST. The mix is noisy: some helpers come in through a using-directive, others need a prefix. The tidier route is to make these helpers reachable by their bare names through whatever the shared test header provides. That lets me drop the local using-directive and the `testutil::` prefixes together, instead of adding a second using-directive beside the first.

That only holds if the included header really exports `cp`, `unicode`, `DrivenRun` and `ButtonState` unqualified, probably through a common namespace or using-declarations there, so the header needs checking and adjusting alongside this. Other test files that rely on the same helpers probably need the same cleanup. Nothing in behaviour should change: the test still has to compile and pass unchanged, with the same missed list, retry button state, summary text and final state.